A file change that is cut short and cannot be settled at start currently stops the whole program. The user is left with no way forward and no clear word on which change is stuck or which files it holds. Settling is also stricter than a running change: a file that another program, such as the invoicer, only added to since it was read cannot be finished the way a live change would finish it. Settling should follow the same rule as a running change. The start should go on, say which change is pending and which files it holds, and offer a way to set it aside without losing anything.

Today the rule for remaking a file's new contents lives on each FileChangeStep as a Remake function that takes only the bytes now on the disk. That function exists only while RunFileChange holds the steps in memory. Once the program is killed, the marker holds the step but not the function. SettleFileChange has no way to make the step again, so a file changed since it was read blocks the settle. At start that failure ends the program, as the team-delete startup test expects today.

I want one rule that serves both paths, so Remake moves onto FileChangeKind. It takes the marker's head (the first line after the direction), the file's path, the bytes as read and the bytes as now. The head matters because the customer delete needs the record number to remake its file. The delete can rebuild it from the head's second item: when the current file starts with what was read, it keeps the invoicer's additions and still drops the record. Any other change cannot be told apart, so the rule returns none and the change is refused. With the rule on the kind, a settle can make a file again exactly as a running change would.

Remaking raises a naming problem. If a remade new copy is written over the same name the marker's step already points at, a kill mid-write leaves a half-written copy under the name the settle trusts. So each step gets a Round count. Odd rounds use a second pair of names, given by RemadeCopyName, so the pair the marker counts is never the one being written. This means every place that cleans copies must know both pairs. The delete's stale-copy sweep before a new delete, ClearLeftovers and the drop of prepared copies all have to cover the remade names too. Old copies go first, so that a new copy left alone beside its file still reads as "never replaced". A copy that vanishes from beside its file during a run is now treated as a failed step and undone, and it is reported through ChangedMeanwhile with the copy as Problem.

For a change that truly cannot be settled, I am not going to end the program. SettleFileChangeAtStart shows a box with the kind's new Name and Title, says which files are held and offers to set the change aside. The program goes on either way, and the held files stay untouchable until the change is settled or set aside. SetFileChangeAside must lose nothing. It moves the marker, plus a copy of every copy and parked folder the kind reports through the new Leftovers function, into a fresh folder named for the change. It then clears what is left in place as after any change. If that fails it gives nothing up. A marker that cannot be read whole is left alone, with the marker itself as the problem. FilesHeldBy per kind feeds the box, and for an unreadable marker it falls back on MayName.

The other files need follow-up work. The customer delete gains Name, Title, Remake and Leftovers. The team delete probably needs the same, and its registration and startup call sites need a look. The startup test changes from "ends the start" to "holds its files until set aside".

Tests should pin down four things. First, a delete cut short after its first step, with its copies beside it and the list changed only at its end, settles by keeping the additions. Second, a change that cannot be settled lets Main return true, shows one box naming the change and its files, and keeps those files held when the user declines. Third, setting aside puts the marker and every leftover, in both name pairs, into the new folder and frees the files. Fourth, a kill during a remade round settles from the pair the marker counts.